The "Related Table" picker on the item action types record window behaves differently from the other table pickers. It offers a button to add a new table, even though tables belong to the schema and cannot be created from there. Typed names also may not resolve to a table the way they do in the permission and database-changes windows. The picker should offer no way to add a table, and it should accept the names users see as well as the internal name typed.

In itemActionTypes, the zcbtTable field is declared with DeclaredField::pickerOf against usp_DB_Combo_DB_Tables and DB_Tables. Nothing else is done to it, so it gets the default add button and ordinary typed-text matching. The table permission windows and frmRepDBChanges are getting the same treatment: the picker is marked withoutButton, and ResolveTypedTableNames from reference_tables/TableNames.h is called on the zComboBoxText after the window exists. I want this picker to match them, not to grow its own lookup logic.

I chain .withoutButton() onto the field declaration. The combo only exists once the record window is built, so I hook types.extendRecordWindow, find the child named "zcbtTable" and pass it to ResolveTypedTableNames. The existing defaultValueHandler stays as it is. findChild could return null if the control name ever changed, so it is probably worth checking how ResolveTypedTableNames handles that. This declaration sets no search-window extension for the picker, so whether one is needed is worth a look. A test in the style of the permission one should check three things on this window: the list shows "Item Actions" and not "Item_Actions", no add button is visible, and typing either "Item Actions" or "item_actions" resolves to the same DB_Table_ID.